The speed button builds its multi-line caption text with its own inline routine. That routine trims the lines, turns every lone CR or LF into CRLF, and drops trailing control characters. Other captioned controls need exactly the same text, and keeping a private copy here risks drifting from them. The button should produce its caption through the shared caption-text rules so all controls behave alike.

Right now TQXSpeedBtn::PreparedCaption returns an empty string for a null or empty TStrings. Otherwise it trims the joined text and walks it character by character. Each bare '\r' or '\n' becomes "\r\n", and a CR immediately followed by LF collapses into a single CRLF. At the end it pops any trailing bytes below 32. CalcCoords stores this result in FCaptionText. None of this is specific to the button, so I am moving it into a shared qxCaptionText helper. That helper lives in QXTypes.h, which the file now includes, and PreparedCaption becomes a thin forwarder.

I'm keeping PreparedCaption instead of calling the helper directly from CalcCoords, because other code may still call it by name. The helper has to preserve the exact semantics: the null and zero-count early return, the CRLF normalisation, and the trailing control-character strip. I should check whether other controls carry similar copies that can switch over too. A test should pin down that mixed "\r", "\n" and "\r\n" input comes out as uniform CRLF, that trailing control characters are removed, and that null or empty input gives an empty string.